The off-screen map painting routine manages its memory DC and bitmap by hand. It creates them, selects the bitmap in, and then deletes everything in the right order. The fallback for when the bitmap cannot be made duplicates the fill-and-paint steps and has its own cleanup. This is easy to get wrong and leaks GDI handles if an early exit or exception is ever added. Please make cleanup automatic and keep a single painting path. The result must still be buffered when memory allows and direct otherwise.

Today paintMapOffScreen creates a compatible DC, then a compatible bitmap only if the DC exists. If there is no bitmap it deletes the DC by hand, fills and paints straight onto the target, and returns. Otherwise it selects the bitmap, fills and paints into memory, and BitBlts to the target. It then restores the previous object, deletes the bitmap and deletes the DC. The fill, the GdiCanvas and the paintMap call are written twice. Cleanup relies on every path reaching the explicit calls, and an exception thrown from paintMap would leak both the DC and the bitmap.

I plan to put the RAII wrappers in shell/gdi_guards_win32.h to use here. OwnedDC owns the memory DC, OwnedObject owns the bitmap, and SelectedObject selects the bitmap and restores the previous object when it goes out of scope. Declaring them in that order means destruction runs in reverse. The selection is undone first, then the bitmap is deleted, then the DC, which is the order GDI needs. I'll compute a `buffered` flag from whether the bitmap exists and pick the drawing DC from it: the memory DC when buffered, the target otherwise. That way the fill and paint appear once, and the BitBlt runs only when buffered.

I need to check the edge cases. The DC can fail, leaving the bitmap null. The DC can succeed while the bitmap fails. In both cases SelectedObject receives a null DC, and each guard has to accept null and do nothing. I still need to confirm those guards behave that way. The early return for non-positive sizes stays. A test, or at least a manual check, should cover both paths and confirm the GDI object count does not grow across repeated paints.